When a learner enters the exam mode, only the exam area's questions are open. After leaving the exam, the questions of every category should be open again. This should also hold after the category choice is reopened, so that learning doesn't quietly continue on a narrowed pool.

Entering Prüfungsmodus and confirming frmPruefungsKatWahl narrows the open pool to the exam's area. In the test setup, that is three questions of category 1/1 out of four, with one uncategorised question (0,0). The worry is that this narrowing outlives the exam. When the user then switches to Vertiefungsmodus, the pool probably stays at the exam's selection instead of returning to all categories. The likely cause is that the exam overwrites the same category selection the learning modes use. If so, the learning modes should get their previous selection back, or the exam should keep its area separate from that selection.

The test pins down four things. The pool starts at 4. It is 3 during the exam. It is 4 again after switching to mnuVertifungsmode. It also stays 4 after reopening frmKategorieWahl and dismissing it untouched, which checks that the dialog isn't showing the exam's narrowed choice as the stored selection. The (0,0) question matters because it lies outside any area the exam picks, so it shows whether "all categories" really came back.